The chord viewer is close to unusable with a screen reader or from the keyboard alone. The window, the fingerboard picture and the tool strip have no useful accessible names or roles. Nothing is announced when the chord on the board changes, so a blind user cannot tell what is shown. Only a few toolbar tools have keys, so the chord menu, enharmonic swap, chord properties, tuner and volume control need the mouse. Please make the viewer say which chord is shown, name its parts, and give these tools plain single-key shortcuts.

Today ChordViewer sets a window title but no accessible name. The board and toolbar are plain PictureBox widgets, so assistive technology sees two anonymous generic widgets. The chord name, degrees and notes are drawn into separate labels (formulaDegreeLabels, formulaNoteLabels, inversionLabel), and the dots go onto the board. Nothing gathers them into one sentence, and nothing tells a screen reader that they changed. In keyPressEvent, the unmodified keys fill in `button`, for example Insert for AddToList, but several toolbar tools have no key at all.

For the description, I want one source of truth for the words. I'll take them from the chord state in the context, using DescribeShownChord from the fingering layer, rather than stitching the label texts together in the widget. That keeps the wording testable without Qt. A small describeChord() member puts the text on the board's accessible name and on the window's accessible description. Setting the name is what makes a screen reader speak it, since Qt raises a name-change event for the widget. The description on the window lets a user query the current chord again later. When the text is empty, the board still needs a meaningful name, so it falls back to "Fingerboard, no chord chosen" and is never left blank.

The description has to follow every path that changes what is shown. That means ClearViewer after it zeroes CurrentFormula, CurrentInversion and CurrentRoot, showNameAndNotes after the labels are filled, and ShowAlternative after the inversion label and step buttons are updated. ShowAlternative may reach showNameAndNotes too, which would set the same name twice. That is probably harmless, but I should check whether repeating an identical name makes some screen readers speak it twice.

For the structure, the board gets the Graphic role and the toolbar gets the ToolBar role with the name "Chord tools", using SetAccessibleRole from the shared AccessibleControls helpers. I prefer this to subclassing PictureBox just for roles. ToolbarButton and VolumeSlider are getting accessible state and value reporting in the same effort, and TunerWindow's string buttons are getting names and a latched state. So the viewer only has to label its own containers.

For the keys, I add M for ChordMenu, E for Enharmonic, P for ChordProperties, T for Tuner and V for VolumeControl. Each follows the existing pattern of `none ? X : -1`, so a key with any modifier does nothing here. That matters for the Ctrl+Shift+D case already handled below, and so these letters never steal modified chords. The rest of keyPressEvent, which acts on `button`, should stay as it is, so these keys probably work exactly like the matching toolbar click. I still need to check that none of these letters is already taken elsewhere in the switch. I also need to check that a disabled tool is ignored the same way a disabled click is. ChordMenu is being made keyboard-usable at the same time, so M opens a window that can actually be operated.

Tests should pin down several things. After ClearViewer, the board's accessible name is the fallback text. After a chord is chosen, the name and the window description both equal the text DescribeShownChord gives. After stepping to another alternative, the name changes to match. Pressing M, E, P, T or V with no modifier triggers the matching tool, and pressing them with Ctrl or Shift does not.